The station scripts have no way to drive the bench's reference instrument. A script cannot switch it on or off, make it misbehave, choose readings, or set a row to take its reference from the instrument instead of typed values. As a result, instrument-read references in calibration records go untested. Scripts need commands for all of this, plus a way to check how many of a row's results were read from the instrument.

Right now the StationScript class declares handlers for interfaces, sensors, wireless, faults and the lab. None of them reaches the reference instrument. A lab "check ROW VALUE" always types the value first, so the instrument's reading can never be the reference. I am declaring referenceCommand for the instrument verbs on, off, silent, slow, garble, error, normal, choose, value and noise, and rowCommand for "row ROW reference instrument|typed". runLine will dispatch to both.

The station polls the instrument on its own schedule, so a script that changes the bench cannot check the station right away. I am therefore adding awaitReference, which takes a predicate over a ReferenceSnapshot and waits on the instrument's time until the poller has seen the change. It is not a fixed sleep. Other parts go with this. "check ROW" without a value skips the typing, and the reference then comes from the instrument's reading. The placeholders {reference-port} and {reference-address} get expanded. A new "reference-readings" record expectation counts a row's results that have both referenceInstrument and referenceTime set. Tests should pin that count, and they should check that a malformed row command is rejected.